The tray takes the newest entry as "the current task", and that is often wrong. If the user has planned an entry for later, such as a meeting this afternoon, the button, the tips and the menu show that future entry instead of what is being worked on now. Standby and the quick commands act on it too.

The tray should show and act on the task in hand: the entries running now, or else the entry last worked, and never one planned for later. This must stay true as the clock moves, not only when the data changes.

Today `CZarvoTrayApp` keeps a single `tTacheFull m_lastTask`. It is filled by `GetLastTask`, either in `ReadLastTask` or in `PollData`. `PollData` reads it again only when 'Modif' or the day changed, and it resets the entry first. "Last" means the newest row, so an entry planned for later wins over the one running now. A second flaw is the clock. A meeting that was running ends at its planned time while nothing else runs. No data changes at that moment, so the poll keeps the stale entry.

I'll replace the member with a `TaskInHand` value read through `GetTaskInHand(…, now)`. It holds the running entries, else the entry last worked. It can also say whether it still holds at a given moment. With that, `PollData` can read it again when the data was read, and also when `HoldsAt(now)` turns false. The day's entries keep their old trigger. I keep the return value meaning "read the day's entries", so callers that rebuild views on it behave as before. I considered filtering future rows out of `GetLastTask` alone. That fixes the first flaw but not the second, because nothing would tell the poll when to read again. When the database is missing, `ReadTaskInHand` leaves an empty value and returns false, as `ReadLastTask` did.

The accessor becomes `InHand()`. The views, the tooltips and the test driver's "last" probe read `InHand().Entry()`, and the dialog's standby handling has to act on the task in hand rather than the newest entry. Tests should pin three things. A future planned entry must not appear as the task. A running entry must appear. When a running meeting ends with nothing else running, the next poll must show the entry last worked even though 'Modif' did not move.